Several source files no longer match what the project's formatter produces. Long expressions are wrapped by hand at a narrower width and break at odd places. Examples are the zero-date check, the record-count condition in `TUniDBReader::Open`, the debug message in `GotoIndex`, and the `snprintf` call in `Value`. One file also has its system includes out of alphabetical order. Every formatting run therefore leaves unrelated noise, and a format check would fail. The files should match the formatter's output, with no change in behaviour.

The logic is correct, but the layout is not what the formatter produces. `isZeroDate` breaks its condition inside the parenthesised alternatives. It would fit with the size test on one line and both month/day alternatives on the next. The `QueryRecCount` assignment puts the second `find` under the first. The formatter instead breaks after the `=` and keeps both tests together. The `GotoIndex` debug string breaks before each label, keeping "self index: " with the `std::to_string(RecNo)` it labels. The `snprintf` call wraps its arguments under the open parenthesis rather than breaking after the `=`. The new line lengths suggest the configured column limit is probably wider than the one these lines were wrapped to. I still need to confirm that against the configuration.

My approach is to rewrap these spots so they match the formatter exactly, rather than adjusting them by taste. If the result differs from the formatter's output, the noise comes back on the next run. In the other file the same pass moves `<mutex>` and `<unistd.h>` into sorted order among the system headers. It also rewraps the `ssh_channel_read_nonblocking` call, the forwarding debug message and the two `ESSHError` messages. Reordering these standard headers should not matter to compilation, but I'll make sure nothing relies on the include order.

The main risk is changing a token by accident while moving line breaks. Concatenated message strings have to keep every literal and separator, including the spaces around "self index: " and "RecNo: ". The `||` grouping in `isZeroDate` has to keep its parentheses so the size check still guards both alternatives. Nothing new needs a test. The checks are that the build is unchanged, that the existing tests still pass, and that running the formatter over these files afterwards produces no further edits.